The client's command line refuses too much in silence. A bad --frames value, a second replay or lobby line, or --report without --screenshot or together with --hold all end with status 2 and no word on stderr. A file whose name starts with '-' can only be reached as "./-x", because "--" does not end the options. The stderr line for a refused replay can name the file twice, and names holding control characters or bytes that are not UTF-8 are printed raw. Every refusal should give one readable line saying why, and the client should follow the same conventions as the other programs.

Today Parse walks argv twice. The first pass returns kHelp as soon as any argument is "--help" or "-h". The second pass handles the options by hand. --frames and --screenshot take the next argument whatever it is, so "--screenshot --hold" names a picture "--hold". A repeated --frames quietly keeps the last value. Only two failures say anything: a missing value and an unknown option. A --frames value that fails strtol or falls outside 1 to 100000000 returns kWrong with no message. So do a second operand and the two --report conflicts. An empty argument is not a replay by IsReplayArgument, so it lands in lobby_line as an empty string. Because that leaves lobby_line empty, a later operand is still accepted.

Adding messages branch by branch would still leave the client with its own rules, different from skin-gen's. So I am moving the client onto the shared parser that app/command_line.h is gaining. That parser knows "--", never takes an option as another option's value, refuses a value-taking option given twice, refuses empty arguments, and keeps the reason in CommandLine::error. I pass the option table, and IsLobbyLine as the predicate for arguments that are never options. A lobby line holds '|' and may start with '-', and the old code already exempted it from the unknown-option check, so that has to carry over. Parse then keeps only what is the client's own. It checks the --frames range, with a message naming the bound through kMostFrames and the bad value run through cli::Printable. It requires --report to have --screenshot and refuses it with --hold. It allows at most one operand, and the refusal names how many were given. Every reason is printed once, as "zipai-client: why", before kWrong. The operand is sorted into replay or lobby line by IsReplayArgument as before, so a "-x" after "--" becomes the replay file the header comment promises.

The replay refusal line needs its own fix. StderrReason only stripped a leading "given: " and then the caller wrapped the result in "X cannot be played: ". A reason worded like "replay file X cannot be read" therefore named X twice. RefusalLine builds the whole line instead. It strips "X: ", or turns "replay file X …" into "it …". If the remaining text still names the file as given, it stands alone; otherwise it gets the "X cannot be played: " prefix. I also pass the error and path through platform::ShownName before the GBK to UTF-8 conversion, so they compare with what NamedAsGiven expects. The exact effect of ShownName on odd names still needs a look.

Everything the client writes to stderr from text the user controls goes through cli::Printable: the skin package path in ClientFrame and the refusal line. A file name with a newline or stray bytes then stays on one terminal line.

How help interacts with "--" and with option values now depends on cli::Parse. "-h" after "--" is probably an operand now, not a request for help. I should confirm that is wanted and document it. The usage comment at the top gains the mention of "--". The header comment says the replay check keys on '|', and that stays true.

Tests should pin these cases. "--frames 0", "--frames abc" and "--frames" given twice are each refused with their reason on stderr and status 2. "-- -x" is taken as a replay named -x. Two operands give the count message. --report without --screenshot, and --report with --hold, each give their line. A lobby line starting with '-' still runs. For a missing replay, the stderr line names the file exactly once and as given. A file name with a control character comes out escaped.